Orders code and reports code each have their own enum for "sales or purchase". The orders one has Sales and Purchase; the reports one spells its second value Purchases. That is the same idea under two names, so passing a kind from one area to the other means converting by hand, and the names are easy to mix up. I want a single order-kind type with Sales and Purchase used by orders, reports and their tests. The cards, dialogs, saving and report queries should behave exactly as they do now.

In this file, the `card` helper sets the card's `purchase` flag when the kind is Purchase, `listCard` sets `withTotals` only for Sales, and `printSelected` plus the two menu handlers pass Sales or Purchase along. All of this takes the orders-local `Kind`. The reports side declares its own `reports::Kind` as a Qt metatype, and its test passes `Kind::Purchases` to `journalQuery`, `yearQuery` and its own `addOrders`. Two enums for one concept is the whole problem. Nothing here is broken; it is duplication that will drift.

I could keep both enums and add a conversion, or alias one to the other. A conversion is extra code at every boundary. An alias would still leave `Purchases` next to `Purchase`. So I am settling on one shared `OrderKind` with `Sales` and `Purchase` and renaming every use. The reports test declares the metatype as plain `OrderKind`, so the type probably lives outside both namespaces. I still need to confirm that orders code reaches it unqualified. This is a pure rename: the comparisons become `kind == OrderKind::Sales` and `kind == OrderKind::Purchase`, so no branch changes meaning.

Besides this file, the rename touches:
- the orders header declaring `listCard`, `dialogCard` and `selectedOrderCard`;
- the save and dialog code (`makeDialog`, `refresh`, `addUnlisted`, `stockAllows`, `saveOrder`, `add`, `edit`);
- the reports functions and their test;
- probably `counterpartyListed` and `stockShortfalls`, which take the kind and still need a look.

The reports tests should keep producing the same query strings for Sales and Purchase, which pins down that the reports' old `Purchases` maps onto `Purchase`. A card test should show that a purchase list card still has no totals and that the purchase flag is set only for Purchase.